At startup the server deletes everything in its videos folder that no job in the database names. That is too broad. Any file someone else puts there is destroyed, directories included. Worse, if the recordings database is missing, emptied, or replaced by a file without the job table, no video is named, so every recording gets wiped. Startup should only ever clean up files the service itself creates. It should also refuse to start, and delete nothing, when videos exist but the database that would account for them is gone, explaining how to recover.

Right now `sweepOrphans` gathers every `job.file` from the store into a set. It then walks the videos directory and calls `fs::remove_all` on any entry whose filename is not in that set. It does not look at what the entry is or how it is named. A stray subdirectory or a user's own file is therefore removed recursively. The sweep also trusts the database completely. `JobStore::open` can presumably create a fresh database when the file is missing, so a lost or truncated `gravacoes.db` turns into an empty set of names, and the sweep then deletes every movie.

I am fixing this in two places. First, I narrow what counts as ours. The service names movies `ID.mp4`, where the ID is a UUID in lowercase hex. The recorder's unfinished files are `.ID.mp4.parcial-XXXXXXXX`. A check that strips one leading dot and then matches a UUID, an extension, and an optional `.parcial-` suffix with eight hex digits covers both forms. It leaves anything else alone. I also require `is_regular_file` and use plain `fs::remove`, so a directory that happens to match the pattern is never deleted recursively. Second, before opening the store, I check whether the database file exists and already has the `gravacoes` table. That check needs to open the file read-only, so it cannot create the file as a side effect. The new static `JobStore::holdsJobs` does that with `SQLITE_OPEN_READONLY` and a `sqlite_master` lookup. If the table is absent and the videos folder has any entry at all, I call `fail` with a message saying nothing was deleted and asking the user to restore the database or clear the folder out. This check has to run before `JobStore::open`, because open would create the table and hide the problem.

One alternative is to skip only the sweep when the database looks new. I don't think that is enough. The service would then run on an empty queue while the old files sit unaccounted for, and the next restart would sweep them away. Refusing to start makes the loss visible.

Edge cases: on a first run with no videos folder or an empty one, the directory iterator equals the end iterator (the error is ignored), so startup proceeds. A folder holding only foreign files also blocks a fresh start. That is deliberate, since the message tells the user to clear it. Tests should pin down several things. An unnamed `ID.mp4` and an unnamed `.ID.mp4.parcial-…` are removed. A file named by a job stays. Files that don't fit the pattern stay, including uppercase IDs and directories. A missing or emptied database with videos present makes startup fail and leaves every file in place.